When two tables of the same width sit back to back, and the second one opens with its own header row of words, the table finder merges them into one. A typical case is an IP-rating sheet: a "First figure / Against dust" table followed at once by "Second figure / Against water". Each should come out as its own table under its own header. A column of values that happens to hold a word, like "free" among fees, must not split the table.

SplitTablesBackToBack already cuts a candidate in two when RestartRow finds a row where the table starts again. That catches tables whose header is repeated, but it misses a second table whose header words differ from the first. In the ratings example, "Second figure" and "Against water" are new words, so nothing restarts and the block stays one 12x2 table. The signal I want instead is that the block opens with a row of pure words (no digits in any cell). Lower down, another such row appears where some column held numbers in every row above it and holds a number again in the row right under it. That row is a header, not data. I will write this as a separate SecondHeaderRow and call it only when RestartRow finds nothing, so the existing split keeps priority and the cutting code stays the same.

There are edge cases. A single column gives no contrast, so I need cols of at least 2. The search starts at SecondHeaderMinRows, so a tiny first table cannot be produced, and it stops before the last row, because the row beneath is needed as evidence. The fee table is the trap: "Clock check / free" is all words and sits over "£5.00". To reject it, the candidate header must match the first header's capitalisation cell by cell, and "free" is lower case where "Amount" is not. A words row that is not over numbers is just a row of data, so I keep scanning past it. The tests should pin down the ratings split into two 6x2 tables and the fee table staying whole at 6x2.